While a modal dialog is open or the game is paused, the waiting screen takes an idle tick about every millisecond, and the wake-ups alone cost several percent of a core. Waiting screens should tick no faster than the game's own idle steps, and replaying a journal must not be slowed down.

Right now `QVDialog::doModal` only calls `setCurrentTime` on each event and hands the event on. `GameApp::update` returns at once when `isPaused()`. Neither waits between ticks. The game has its own `IDLE_TICK_MS` of 5, and its comment claims that dialogs keep that spacing too, but the framework's dialog loop knows nothing of it. I want one pacing point on `QVApplication`, called on `ET_TIMESTAMP` ticks in `doModal` and from the paused branch of `update`. The 5 ms step moves into the framework, and the game's constant becomes an alias of it.

The pacing must decide from event stamps, not from a wall-clock read. That way a replayed journal, whose ticks are far apart, never sleeps. I plan to use `elapsedMilliseconds` from HPlatform for the differences, probably so that wrap-around is handled.

The first tick only records its stamp. A tick a full step or more after the last one also only records its stamp. If the stamp lies more than one step behind the last tick, the clock has stepped back, and the pacing starts anew from that stamp. Otherwise it sleeps out the rest of the step and advances the recorded tick by exactly one step, which keeps the cadence steady. The two new members need initialising in the constructor.

Tests should check four things:
- A first call never sleeps.
- Stamps at least 5 ms apart never sleep.
- A closer stamp sleeps only the remainder of the step.
- A backward jump of more than one step resets the pacing without sleeping.